When a pipe is run on a large input read from standard input or from a file, the echo check for the first node has to hash the whole text after the read is over. That hashing happens only when the working folder's .pipe_cache holds a live echo file. It adds a full pass over the data before the first node can start, and on big inputs the delay is easy to notice. The hash should be computed while the input is still being read, so that the first node's echo check can use it as soon as the read ends.

Right now `run_pipe` builds a `RunState` from the input text. Its `text_hashes` begin empty, so any hash the first node's echo check needs is worked out from scratch over the finished text. The reader gets a hook for this: `read_all` can take a `FillWatch`. It calls `filled` as the buffer grows and `moving` before a reallocation. It also calls `moving` on any failure path, through a guard that is disarmed only when the data goes to the caller. `EchoHashes` is itself a `FillWatch`, so I can feed it directly from the read and start per-node `TrailingSha256` jobs as the bytes come in.

I'll add an `InputHashing` object that the caller builds from the pipe before reading. It checks two things: the graph has a main chain, and `RunEchoGuard::folder_holds_live_file()` says a live echo file is there. If either fails, it has no watch, so nothing is hashed on helper threads when no check could ever hit. Otherwise it wraps an `EchoHashes` in a small watch. That watch starts hashing for the first node's ids only after the fill reaches `kEchoBackgroundBytes`, which keeps small inputs cheap. It resets that on `moving`, because `EchoHashes::moving` clears its jobs. `finish(text)` seals the hashes and collects per-node digests, but only when the watched buffer is exactly the returned string by pointer and size. If they differ, the bytes may have moved and the hashes can't be trusted, so it returns nothing. Either way it stops the hashes.

Inside `run_pipe`, `options.input_hashes` gets the same pointer-and-size check against `run.text`. On a match I fill and seal `run.text_hashes` and seed each digest through the new `EchoHashes::known`, which stores a job with no sha. That is why `filled`, `moving` and `seal` must now skip null `sha`. `start` now returns a bool, and `digest()` returns either the sha's digest or the known one. `holds_live_file` should treat a missing folder as holding nothing; otherwise a directory without .pipe_cache would always turn the hashing on. The callers of `read_stdin_text` and `read_text_file` still need a look so they pass the watch and hand the result on.

Tests should cover four things. First, a large input read through the watch gives the same echo key as hashing afterward. Second, a reallocation mid-read leaves no stale digest. Third, a mismatched pointer or size means no known hashes are used. Fourth, with no .pipe_cache folder, no watch is made.